The tab strip is only half connected to the frame windows. Picking a tab on the strip does not bring its page forward, and closing a tab simply deletes its item and destroys the window instead of going through the proper tab closing that the rest of the tab code expects. Also, when the active tab is moved to a new process, the old tab can still be seen as a live page, for example when the open tabs are saved, so the page may be listed twice. Tabs should switch, close and hand off cleanly.

Right now the frame's internal message handler sends IM_TAB_CHANGED to OnActivateSelectedTab, which is an empty stub returning 0, so a selection change on the strip activates nothing. IM_CLOSE_TAB goes to OnCloseTabRequest, a stopgap that frees the request, sends TCM_DELETEITEM for the index and calls MDIDestroy on the frame if it is still an MDI child. With the spare-frame pool, the undo-close ring and the tab item helpers now declared in the tabs code, both messages should go to the real routines there: removing a closed tab and activating the selected one. I keep OnActivateSelectedTab as a thin message handler that forwards to the activation routine, so anything posting that message still works, and I drop the stubs and the local LiveChild helper, since the tabs code has its own IsLiveChildFrame.

OpenActiveTabInNewProcess currently builds the address with GetTabLocationUrl(child). I switch it to the child's view, taking GetLocationURL from it, and before calling RequestCloseTab I set the view's m_bClosing. The close request is handled later through a posted message, and in that gap SaveOpenTabs, which now skips views that are closing, would otherwise record a page that already lives in the new process. A child without a view now takes the same branch as no child at all, which probably just starts the executable without an address; that still needs a look.

A test should check that selecting a strip item makes its frame the active MDI child, that a closed tab's item disappears and its frame goes back to the pool, and that a tab handed off to a new process is not written by SaveOpenTabs.